The simulated serial device used by the comms tests ties its replies to the program's reads in ways a real line never does. A reply sent byte by byte waits for the program to take each byte in, even after the program's read has ended, so a test cannot show a first read ending early while the rest keeps arriving at the wire's pace. A late reply always blocks the device, and there is no way to send bytes spaced further apart than a read's silence, or a reply with another answer close behind it. The device should behave like a real line so tests can cover these cases.

Today the device's thread reads a frame and handles it. A ByteByByte reply goes out through SendInPieces, which before each byte after the first calls WaitUntilTaken. That call polls the slave end until the previous byte is gone, giving up only after kTakeWait, 500 ms. MoreToCome holds a silent read open whenever a device is sending pieces spaced closer than the read's interval. Neither looks at whether the program is actually reading that reply. A Late fault just waits DelayMs in the thread, so any request that comes meanwhile sits unread.

So the device needs to know about the program's reads. I'll add a static ProgramReading(devicePath, reading), which the test main hooks to the port layer's read watch. That wiring still needs a look. It bumps m_readsBegun when a read starts and keeps m_programReading current. When the first byte of a frame arrives, I record which read its reply belongs to: the current one if the program is reading, otherwise the next one to begin. HandleFrame passes that on as m_replyRead. ReplysReadRunning is then simply "the program is reading, and the read count matches". I could keep the 500 ms timeout and just shorten it, but that would still guess at the program's state instead of knowing it.

With that, the handover in SendInPieces becomes WaitWhileTheReadTakes. It waits for the slave end to drain only while the reply's own read runs, and once that read ends the line goes on at its own pace. MoreToCome holds a read only while that read runs. For a new Gapped kind, whose bytes are meant to come further apart than a read's silence, it holds only once the next piece is overdue. That way a read that would really end inside the gap is not kept going. For this I track m_nextPieceDue and a m_holdAlways flag. I take the timestamp before the write, so a thread that stalls after writing makes the next piece overdue sooner, never later. SendInPieces now takes a vector of pieces, so QueuedBehind can send another answer and then the real one, QueueGapMs apart. Its per-byte wait scales with each piece's size.

Late answers get a Meanwhile mode. Wait keeps the old blocking path. For the other modes the reply is queued in m_lateAnswers, sorted by due time. Answer lets later requests through normally. Queue appends each later reply QueueGapMs after the last one due. LatestOnly overwrites the held bytes, so the newest reply goes out when the late one was due. Since nothing sleeps for these, Run has to wake for them. The poll timeout becomes the smaller of what is left of the silence since lastByte and the time to the next due answer, and SendDueAnswers runs after every poll. A zero return no longer proves silence, because it may have been a wake-up for an answer. So a frame ends only once kSilenceMs has really passed since the last byte. SendDueAnswers also bumps m_replies and notifies, as Transmit does.

The global device set loses its const, because ProgramReading writes to the devices. kTakeWait goes away. The header comments need to describe the new pacing, the Gapped and QueuedBehind kinds, and the Meanwhile modes. The Fault type needs WhileLate and QueueGapMs.

Tests should pin several cases. A ByteByByte(40) register read needs two requests: the first read ends at the first byte, and the careful retry takes the reply whole. A QueuedBehind reply behind a Silence fault must fail with BadReply, and the next transaction must then read true. The existing byte-by-byte reply must still assemble in one frame. A test that compared frame times can instead compare the program's own waits, recorded through the delay watch.